While a disc is being written (Trelvik's "書込み開始確認" window is open), opening the MP3-to-CD page or the CD copy page still blanks section WORK, which the running write reads until it has cleaned up. Starting another disc job at that point also goes ahead: the MP3 page decodes everything and the copy page reads a whole disc, only to hand over onto a write that is already in progress. Such jobs should be refused up front with a clear message, and the running write's settings should be left alone. A copy that is not handed over should not leave its work files behind.

Right now `InitForm` calls `DisarmHandOver(ini)` every time the page opens, with no condition. That empties WRITEDIR, DELDIR and MODE even when a Trelvik is running from them. `CheckDiscJob` only checks the list, so a new job decodes every MP3 before anything notices that a write is already under way. `StartWriter` also works around `HandOverWrite`, which returns true even when Trelvik could not be started. It reads MODE back from the ini to tell whether the section was disarmed again. That is indirect, and it depends on the disarm ordering.

The cause is that no page knows whether a write is running. Trelvik holds an instance lock, and the shared code now uses it. `ForgetHandOver` disarms only when no write runs, and `RefuseWhileWriting` refuses and tells the user. I use these on this page rather than adding a lock check locally, because the CD copy page needs exactly the same behaviour. `HandOverWrite` now returns false when Trelvik fails to start, so `StartWriter` can simply return its result and the ini read-back goes away.

I put the refusal in `CheckDiscJob` so that nothing is decoded for a job that will be turned down. `HandOverWrite` checks again, which covers a write that begins while we are decoding. On that path, or when Trelvik cannot start, the decoded WAVs must still be deleted. The local `DecodedWavs` guard already does that. The copy page needs the same guard for its work files, so I move it to the shared header as `WriteWorkFiles`, with a constructor that takes an existing list. This page then just uses the shared type. The CD copy page's `PrepareForm`, `btn_executeClick` and `StartWriter` change alongside this one.

Tests should hold the Trelvik lock and check three things: opening the page leaves section WORK intact, the execute button refuses before any decoding, and `HandOverWrite` arms nothing. Without the lock, a stale hand-over should be disarmed when the page opens. If StartTrelvik fails, `HandOverWrite` should return false, the section should be disarmed, and the decoded WAVs should be gone. After a successful hand-over, the WAVs should stay.